The Code 39 sheet code sits in the top-level `omni::code39` namespace, even though it belongs with the menu-code drawing code. Move it under `omni::menucode` so the namespaces follow the module layout. Also wrap the over-long lines to fit the project's line limit. Behaviour must not change.

The file opens `namespace omni::code39` and closes it with a matching comment. Yet `drawCode` already takes a `menucode::Drawing&`, and the tokenizer calls `commands::readToken` with `commands::kCode39SheetRules`. So the code is really part of the menu-code module. I'll change both the opening and the closing comment to `omni::menucode::code39`. Inside the new namespace, the unqualified `menucode::Drawing` probably still resolves, because lookup climbs to `omni::menucode`. `commands::` should still be found through `omni` as well. Callers that use `code39::` from outside `omni::menucode` will need updating, so I need to search for them.

While I'm here, the `readToken` call line is too long. I'll wrap its last argument onto the next line and keep the comment saying the sheet's rules never refuse. The menu-command tests move into `omni::commands` and get the same kind of wrapping. No logic changes. The existing tests, such as the Code 39 sheet case that splits `'a''b'` into `'a`, should keep passing, which shows that tokenizing is unchanged.